Today the beam tracer can only launch a full 3-D fan of azimuths and elevations. For axially symmetric environments that costs far more than needed when receivers lie in a single vertical plane. Users want a config option to run one bearing's fan of elevations and still get the 3-D point-source field in that plane. The option is `"geometry"` in the beam settings, with values `"3d"` and `"2d"`.

Right now BeamSettings carries only the step, the fan, the integration method, the TL mode, paraxial_time and similar fields. Every run is implicitly a full 3-D fan, with each beam a Gaussian across both launch directions. I'll add a BeamGeometry enum with full_3d and vertical_plane and give BeamSettings a geometry field that defaults to full_3d. That way existing configs and call sites keep their behaviour. I'm using an enum rather than a bool so it reads like IntegrationMethod and TlMode, and it leaves room for other layouts. The comment beside it should say what vertical_plane means. It covers one azimuth, with beams that are Gaussians in elevation and are integrated in closed form over the azimuth continuum.

The parser needs a name table mapping "3d" and "2d", plus a new optional schema entry. That changes the positional arity, so the too-long positional test has to shift. The influence routine needs a geometry parameter, defaulted to full_3d. Tests should pin down three things: the default, that an unknown variant like "2D" is rejected with the expected-values message, and that "2d" is read when given.